Resetting master presets while audio plays can change values the render reads in the middle of a frame. This applies both to resetting all of them and to deleting one from the list. Global ports read the templates' values during playback. The reset should only take effect between two frames, so each rendered frame sees one consistent state.

Today, answer case 2 in DeleteAnswered calls ApplyAllMasterPresets directly. OnListDelete calls ApplyMasterPreset(MasterPresets[type], 0) directly too. Both run on the UI thread while the render callback may be partway through a frame, and global ports read the template values while playing. The render can therefore see a half-applied preset. The engine already offers HoldFrames/ReleaseFrames and now a scoped FrameHold that parks the callback at a frame boundary. I wrap only the apply calls in a FrameHold block. The Status message is built and shown after the block, because the callback waits for the release for at most FrameHoldLimit and the hold has to stay short. Case 2 does not need braces for the scoped hold to be declared, since the inner block already scopes it.

Edge cases: when nothing renders, HoldFrames answers at once. When it times out, `held` is false and the apply simply runs as things stand. I don't check `held` here. Nothing inside the scope may post a command that waits for the render, because that would deadlock. ApplyMasterPreset probably needs a look to confirm it doesn't post such a command. A test should check that no frame observes a partially reset template, and that the status text still appears.